An installed copy of the program reads its language and help files only from the user's own folder. It depends on copying the shipped files there. Help is handed to an outside text opener, and when that opener is missing the user gets a "Notepad Not Found" box.

The installed language and help files should be read from where they are installed, with anything in the user's folder taking precedence. Help should open inside the program and follow the chosen language. A language with no help file should say so in that view, not in a dialog box. Changing language must never clip a caption.

Today the window is built from a Services bundle holding the dialogs, the launcher, the port, the sound, the program folder and the settings file. Aide_Click looks for Help_N.txt in the program folder. If the file is missing it reports "Le fichier d'aide %1 est introuvable.". If it is present it hands the path to the launcher, and when the launcher is unavailable it shows "Notepad Not Found" under the caption "Tormel". The help text therefore lives outside the program. The program cannot retitle it or switch it to another language, and it depends on an external tool being installed.

The deeper problem is where the files come from on an installed system. The program folder logic copied any missing shipped Menu_, Textes_ and Help_ files into the user's folder. That freezes old copies in place: after an upgrade the user keeps stale texts, and nothing can tell whether a file was the user's own edit or just a leftover copy. I want the installed folder read in place, with the user's folder layered over it. A user's file that matches a shipped digest counts as an old copy and is passed over, while edited entries win. The language side of that lives in the text layers. For the window, the change is that Services carries one more value, the installed data folder, which stays empty for a build or a portable copy.

For help I prefer a window of our own, HelpWindow, over keeping the launcher. The window can take a title in the current language, such as "Tormel_Vue - Aide" or "Tormel_Vue - Help". It can reload its text when Langue_Click changes the language. It can also show the "file not found" message in its own body instead of opening a modal box, since the user has already asked to read something and the window is the place to answer. The Notepad failure path disappears entirely, so the old part of the test that set launcher.available to false goes. A missing help file when Aide is first clicked is still reported by dialog, with the same text as before. Once the window is open, a later language switch to a language with no guide, for example German with Help_3.txt removed, shows "Die Hilfedatei %1 wurde nicht gefunden." inside the window, and no dialog appears.

Edge cases follow from that. The help window's path must be the shipped one whenever the user's folder has no copy. Starting with an empty user folder must raise no messages at all, which shows the layering rather than a copying step. Switching languages resizes captions. Serial_Number_Caption in particular must keep its width at or above its size hint after going from English to language 1, so it is never clipped.

In the existing choices test the unwritable-settings check used to count two messages. One of those was the leftover Notepad message. I now clear the messages before the settings check and expect exactly one, which states the real rule: a write failure is told once.

The new window test builds an installed copy. It copies the source language and help folders into a temporary share folder, deletes Help_3.txt and passes that folder through shipped_. It then checks the window title and the text read byte for byte from Help_0 and Help_2. It checks the English captions "Quit" and "Serial No. : ", the unclipped label, and the in-window German message for the missing guide.